Creating a named widget is done several different ways across the UI pages. There is a namedButton helper in the pager code, file-local button/edit/named helpers in some pages, and bare new-plus-setObjectName elsewhere. Consolidate this so every page builds named widgets the same way, and the duplicated helpers stop drifting apart.

Today DevicesPage::buildPager gets its three buttons from namedButton, which the pager module declares. That helper builds a parentless QPushButton from the caption and sets the object name from the Latin-1 name. Other pages solve the same problem in their own ways. One page carries a private variadic named<Widget>(name, args...) template in an anonymous namespace. Another wraps it in button and edit helpers. The maintenance box calls setObjectName by hand. I'm moving that variadic template into a shared ui/Named.h and using named<QPushButton> everywhere instead of keeping namedButton. The template already covers the caption case, the caption-plus-parent case, and the parent-only case, so a button-specific helper adds nothing.

Here the call passes no parent, just as namedButton did. The buttons stay unparented until formPager places them, so ownership should not change. I'll remove namedButton's declaration and definition. I also need to check with a search that no other caller remains.

A test should check the following. Each button's objectName and text are the same as before. The buttons still end up inside the pager's tabs.